The main window's view options are the toolbar labels, and whether the toolbar, status bar, text editor and debug window are visible. Each of these is persisted under a section and key that are typed out as string literals at every read and every write. The default for each option is given only at the read. Nothing keeps a read and its matching write pointing at the same stored entry, and a typo or a later rename could quietly split them. I want each option's stored location and default defined once and shared by every place that reads or saves it. Stored values and behaviour must not change.

Today readViewOption takes a section, a key and a default. It reads the stored text through store_.GetSetting, with TruthText of the default as the fallback, then parses it with ParseTruth and falls back to the default if the text isn't a truth value. saveViewOption takes the same section and key plus a value. ApplySettings reads "Toolbar"/"ShowLabels" and four entries under "ViewOptions": Toolbar, StatusBar, TextEditor and DebugWindow. It builds a local QString for the section. The various menu click handlers then write the same pairs again as separate literals. The pairing between a read and its write exists only by convention, and the defaults (true for all except DebugWindow, false) sit only in ApplySettings.

I'll give each option a single descriptor in settings::keys, a ViewOption carrying Section(), Key() and defaultValue. Both helpers will take that descriptor instead of loose strings. Simply hoisting the strings into named QString constants would share the names but still leave the default separate from the key. Bundling all three means a call site can't pair a key with the wrong default. The helpers' logic stays the same: read with the default's truth text as fallback, and let an unparsable value fall back to the default. The header only needs a forward declaration of the struct, since the helpers take it by reference.

Every call site has to move together. In ApplySettings that means the ShowLabels read (still negated before the click handler flips it back) and the four view reads. It also means the saves in mnuToolBarShowLabels_Click, mnuViewStatusBar_Click, mnuViewToolBar_Click, and both saves in each of the text-editor and debug-window handlers. The descriptors must reproduce exactly the old section, key and default for each option, or existing users' stored choices would be lost. A test should pin down that mapping. It should check that each option with nothing stored reads its old default, that an unparsable value reads as the default, and that a save followed by a read round-trips under the same section and key.